Decoding large GIFs on two cores is slower than it should be. The helper decodes indices in small batches, the reader spends its time waiting on each one, and every wait costs the helper a wake-up. Batching needs retuning so that big photos decode with less overhead.

Right now the batch size is 64 KB of indices, and LinesPerBatch divides that by the image width, never going below one line. The comment justifies this by cache residency: ten 6,000-pixel lines to a batch, three batches shared between the two cores. That assumes producer and consumer run at similar speeds, and they don't. giflib decodes far slower than the reader draws, so the reader finishes every batch and blocks, and each handoff means a wake-up call on the helper. I'm raising kBatchBytes to 256 KB, some forty lines of a photo, which cuts the handoffs per image by about four. Going larger gained nothing more, and it would only delay the first rows. I'll rewrite the comment to give the real reason.

Narrow images still get at least one line per batch, and very wide ones can still fall to one line. The truncated-GIF test means to span several batches, so its noisy image has to grow from 4000 to 12000. Otherwise a cut might land inside the first batch, and the test would no longer check that the rows which did arrive are shown along with a warning.